The catalog writer keeps its own private list of the database authorities, pairing each authority name as the authorities function spells it with its catalog column. Other parts of the sample platform need that same name-to-column pairing, for example to build and check grant and revoke statements. The list should be defined once and shared, so no second copy can drift out of step.

Right now the catalog writer defines kAuthorities as a local constexpr array of name/column pairs: ACCESSCTRL to ACCESSCTRLAUTH, CREATE_NOT_FENCED_ROUTINE to NOFENCEAUTH, SECADM to SECURITYADMAUTH, and so on, fifteen in total. The naming is irregular, so a second hand-written copy elsewhere could easily get a column wrong. I want one table in a grants header, GrantParts.h, as grants::kDatabaseAuthorities, and the writer should refer to it.

I'm binding kAuthorities as a constexpr const reference to the shared array rather than renaming its uses. That leaves the comment and whatever iterates it, such as AuthorityRoads, untouched. It only works if the shared array keeps the same element type, which is pairs of C strings, and the same order. I'll move the entries over unchanged and check that every use still compiles. Anything that walks every authority, such as reading the authorities function, should give the same rows as before. A test should pin that down, together with a grant and revoke round trip through the authorization-change window that compares against the catalog after each press.